The settings file checks in the command-line tool do not match what the add-in can use. On a system whose file names ignore letter case, `--settings` rejects a file such as "Vantelo.INI" even though the add-in finds it. A path longer than the system's profile functions accept also passes the check, and the add-in then fails later and less clearly. The tool should accept every name the add-in accepts. It should reject, at the start and with a clear reason, any path the add-in cannot use.

Today `CheckedSettingsPath` rejects an empty path and makes the path absolute. It then round-trips the absolute path through the add-in's ANSI code page and refuses characters that code page cannot hold. It does not check length. The profile functions the add-in calls have a maximum path length of their own, counted in bytes of the ANSI code page. `LocateSettings` requires the file name to be longer than four characters and to end with ".ini" exactly. That is right where names are case-sensitive. Where they are not, it wrongly rejects names the add-in would still resolve.

I split the existing work. The empty check and the absolute form move into `SettingsPath`, which takes the same arguments. Callers that need only a usable absolute path can use it without the add-in's limits, although which callers those are still needs a look. `CheckedSettingsPath` builds on it. It keeps the converted ANSI string, so the round-trip test and the length test use one conversion. If `ProfilePathLimit()` is nonzero and the ANSI byte count is greater than it, I throw a `UsageError` that names the limit. Counting ANSI bytes rather than UTF-8 length matters, because that is what the system function receives. A limit of 0 means no limit, so platforms without one skip the test.

For the extension, I take the last four characters, or from the start when the name is shorter than four. I compare them ignoring ASCII case only when `FileNamesIgnoreCase()` says so. Otherwise the comparison stays exact. Because the `name.size() <= 4` guard stays, a bare ".INI" is still refused.

Tests should cover these cases:
- an upper-case ".INI" is accepted where names ignore case, ".INI" alone is rejected, and upper-case ".INI" is rejected where case matters;
- a path exactly at the limit passes, one byte over fails, and a limit of 0 imposes none;
- the existing code-page message is unchanged.